The voyage sheet and schedule-departure tests carry a lot of setup and assertion noise. Each voyage sheet test declares the same route, vessel and weather list again. Waypoints are placed by hand, one coordinate setter at a time. Related outcomes are checked in long runs of separate expectations. Other test files are moving to shared test helpers for placing records and reading what the prompter said, and this file should read the same way. The behaviour these tests pin down must not change, only how plainly they state it: the same texts, figures, prompter messages and route flags.

Today this test file includes the catch-all fakes header. Its BuildRoute adds two waypoints in a loop, setting latitude and longitude separately on each. The three VoyageSheet tests each declare a fresh CVoyage, CVessel2 and a const CMeteoList at the top. Assertions are spread thin: the "arriving before leaving" case checks duration and speed in one expectation and the empty weather page in another. The weather-source test asserts the prompter is empty, then the log distance. After choosing present weather it asserts the flag, does an ASSERT on the message count and compares message zero's text. The departure test checks longitude, UTC difference and time on three lines.

The sibling test files are being reworked onto smaller fakes headers: a records header that provides Placed for putting a waypoint or fix at a latitude and longitude, plus helpers that pull prompter texts out. This file should follow, so I switch the include to the records header and replace the hand-written placement with Placed(route.AddNew(), 0, i). I probably don't need the figures header here, since nothing compares bytes. SaidTexts is assumed to be in the records header next to Said, which the status tests use with icon prefixes. That still needs a look, because here I want the bare texts without the icon.

For the repeated locals, a small fixture class named after the suite fits. The route, vessel and meteo list become protected members and the tests become TEST_F. GoogleTest builds a fresh fixture per test, so each test still starts from an empty route, and no test depends on state from another. I keep the free-standing ScheduleDeparture test as it is apart from its assertions, since it uses different setup.

Grouping checks into std::tuple comparisons makes one failure report show every related figure at once. It also keeps each outcome on a single statement. I have to watch the element types. windSpeed is compared against 0.0, not 0, so the tuple element types match a double. messages.size() pairs with 0u. The string literals sit against std::string from Text, and tuple equality compares them element-wise through std::string's operator==, which works. For the departure I compare against (0.0, 1.0, kStart), assuming GetUtcDifference returns a double. Concatenating the weather Text onto the duration and speed needs no separating "|". The expected string becomes "NA|0.0|||" because Text of an empty page is "|||".

One behaviour shifts slightly. Replacing ASSERT_EQ on the message count plus indexing with a vector comparison needs no guard against reading past the end. A wrong count now shows the whole list instead of aborting the test. The explanatory trailing comments ("recomputed", "the departure time itself, whatever the zones", "not shown yet") move to full-sentence comments above the grouped assertions so they are not lost.

The tests should still pin exactly what they did: "     0.0|0.0|0.0" for a single waypoint and "    60.0|5.0|12.0" for the route. The fill resets the averaged wind speed to zero, and the weather page reads "      3.|     60.|12.0|167.". No message is given for averaged weather and the log distance is recomputed. Present weather sets weatherSource and gives the single long warning with its exact line breaks. keepRpmConstant clears, and NA figures appear when no time is left. Everything must compile and pass unchanged in meaning.